In the combine-lessons ("Sprache Ersetzen") dialog, the Help button opens the generic extras page ("hc_VocatrixExtras") instead of a page about combining. F1 inside the dialog opens nothing specific to it either. Both should open a dedicated combine topic, shown over the dialog, so users land on the help they need.

Right now TCombiLessonsDlg::HelpBtnClick calls main_->ShowHelpTopic("hc_VocatrixExtras"). That is the wrong topic, and MainForm places the help over itself rather than over the dialog. F1 goes through MainForm::PreviewEvent, and a dialog has no way to say which topic it owns. The plan is to tag the dialog once in its constructor with SetHelpTopic(this, "hc_Combine"). The Help button then reads the topic back with HelpTopicOf(this) and uses the new MainForm::ShowHelpTopic(QWidget* over, const QString&) overload. The button and F1 then share one source for the topic and cannot drift apart, which a second hard-coded string in HelpBtnClick would allow.

The charmap and import dialogs get the same tagging. The F1 path must only take over when the window has a topic, so that F1 elsewhere still opens "hc_Contents". The combine test should now expect "hc_Combine". A new test should press F1 in each dialog and check the topic, and check that the anchor exists in both the English and German help files.